When a 64-bit host asks to retrieve an entry by position, a position beyond 32 bits (or a negative one) gets wrapped round to the entry named by its low 32 bits. The wrong file is then extracted to memory or to a folder. Such positions should name no entry, whether the archive was listed freshly or comes from a cached listing. The call should fail and leave the host's output untouched.

Right now RetrieveEntry takes the host's LONG_PTR len and casts it straight to uint32_t to fill record.position. On a 64-bit host, 2^32 becomes 0 and 2^32+1 becomes 1, so an out-of-range position silently matches a real entry. For -1 the low 32 bits are 0xFFFFFFFF, and for INT64_MIN they are 0, so INT64_MIN lands on the entry at position 0. Listings count entries in 32 bits, so I reject any position whose unsigned pointer-sized value exceeds UINT32_MAX before querying, and return NotImplemented. I do this rather than clamping, or letting the lookup fail on its own, because the truncation would already have picked a real entry. The check only applies under _WIN64, since on a 32-bit host every value fits. With the record fields now pointer-sized, record.position can hold the position unchanged. WriteNewFile's filesize also becomes ULONG_PTR, and timestamp readers need casts.

The test skips on 32-bit hosts. It covers 2^32, 2^32+1, -1 and INT64_MIN, each with and without a prior GetArchiveInfoW so both the fresh and cached paths run, and each delivered to memory and to a folder. Each case gets its own archive so the cache state stays clean. I expect -1 back, the host variable left unchanged, no files written, and no extraction runs by the tool.